The game map export and restore dialogs are not reachable in the test harness built around the main form. Flow tests cannot drive saving a scene as a game map or restoring one the way the running application does. The harness should expose both dialogs like the other forms.

This file appears to be a test fixture. Its setup connects the tools, lights and assign wiring to the main form, shows the direct creator and starts the edit controls. A table, Forms, lists the form names the fixture knows about, ending at ViewForm, LightForm and EditPolyForm. The application's main is gaining a call to ConnectExportToMainForm alongside the other Connect calls. The fixture has to mirror main, or the export menu actions will do nothing under test. So I include the export wiring header, call ConnectExportToMainForm(*form) right after the assign wiring and before ShowDirectCreator, and add SaveAsZT and RestoreZT to Forms. How Forms is used still needs a look. Probably each named form is checked or created by name.

Keeping the call order the same as in main matters, so the fixture behaves like the real start-up. The new export flow test drives both dialogs through its own fixture, ExportFlowTest, which derives from testing::Test rather than from this harness. It should pin down that the written landscape and light files match the expected text exactly, and that restore reads them back into the scene.